The class the UI pages, strips and tests use for operator edits, ControlSurface, sits in a catch-all "control" directory next to unrelated journal and session pieces. Its name and location do not say what it does. I want the code organised by responsibility so a reader can tell where operator actions, history and session supervision each live.

Right now RoutingPage takes a ControlSurface& and includes "control/control_surface.h", and so do GroupsPage, ModePage, GroupButtons, ChannelStrip, StripBank, EditorPane and the tests. The same "control/" directory also holds change_journal, report_supervisor and level_feed. These are different concerns: edit history, and session readout or metering. I am renaming the class to OperatorActions under "operator/". The journal moves to "history/", and the supervisor and level feed move to "session/". I am doing a real rename rather than a type alias so the old name doesn't linger.

In this file only the include and the constructor parameter type change. I keep the member name surface_ and the parameter name surface as they are, so the body is untouched, and I move the include to keep it in alphabetical order. Every caller and test fixture needs the same swap, along with the header and the build file lists, which I still need to check. Behaviour must not change, so the existing page, strip and frame tests should pass without any edits beyond the renamed includes and types.